The file-system abstraction is gaining a way to ask whether a folder is empty, but the test file systems cannot answer it. The in-memory file system has no notion of a folder being empty, and the fault-injecting wrapper cannot count or fail that question. Both should answer it. When a failure is injected, the answer should be "cannot tell" rather than an error. This lets the existing fault and clean-run tests cover the new question, and confirms that a run still finishes unchanged when the answer is unavailable.

`MemoryFiles` keeps files in `files_`, keyed by `Key(path)`, which is the lexically normal form of the path. It records known folders in `folders_` through `AddFolder`. `Put` and `Create` register the parent folder and store an `Entry` with shared content and a `FileId`. `FaultyFiles` forwards every operation to an inner file system. For each call it asks `Count(Operation)` whether this is the call that must fail. The `Operation` enum and `Name()` list the operations it can count: OpenSource, Read, Create, Write, Close, Remove and IdOf. Nothing in either class can answer whether a folder is empty, so neither can satisfy the new override.

For `MemoryFiles::IsEmptyFolder` I normalise the path with `Key`. A trailing separator leaves an empty filename after normalisation, so in that case I step to `parent_path()` so that "dir/" and "dir" mean the same folder. If the key is not in `folders_`, the answer is false, and that covers a path that names a file. Otherwise the folder is empty only when no file in `files_` and no other folder in `folders_` has it as its direct parent. The `folder != key` guard matters for a root-like path, whose `parent_path()` is itself. Otherwise a folder would count as its own child. I check only direct children. That is enough as long as every intermediate folder gets registered. `AddFolder` probably registers ancestors, but I still need to confirm it, because a file deep in an unregistered chain would otherwise leave its grandparent looking empty.

In `FaultyFiles`, a failing `IsEmptyFolder` returns false without consulting the inner file system. The method returns a bool, so it has no error channel. "Not known to be empty" is the conservative answer a caller should treat as "leave it alone". This follows the existing `IdOfFault::NoSuchFile` idea, where a failing check reports an unknown rather than a hard error. I also update the header comment on `FaultyFiles` so it describes this behaviour next to the failing Write and Close rules.

The enum gains `IsEmptyFolder`, and `Name()` needs a case for it so traces print a real name instead of "?". The test helper `RunClean` enumerates operations explicitly to record call counts, so the new operation has to join that list. Otherwise its counts would be missing from `clean.calls`, and the loops that use `.at()` would throw. `StepFor` falls through to `WriteOutput` by default. I need to check whether `EveryCallFails` parameterises over `IsEmptyFolder`. A failing emptiness check should not produce a failed step at all, so it probably belongs with the "cannot tell" cases rather than the failing ones.

The test to pin this down is an extension of `IdentityUnknown`, whose comment broadens to cover a folder not known to be empty. For each nth `IsEmptyFolder` call in a clean run, with and without linked sources, I fail that call. The run must still finish, leave the same files in `kFolder` as the clean run, and remove nothing extra. A direct unit check on `MemoryFiles` would also be worthwhile. It should cover an empty registered folder, one holding a file, one holding only a subfolder, a trailing-separator path, an unknown path and a file path.

While editing these files I also bring them to the project's clang-format style. That means two spaces before trailing namespace comments, each case return on its own line, re-wrapped long constructor calls, sorted includes and a tidied macro continuation. This is whitespace and layout only, with no change in behaviour.